The export test sources, and a few headers and tests around them, do not match the project's code formatter. Includes are out of order, long string concatenations and calls are wrapped by hand, and aligned tables drift from the style the formatter produces. Running the formatter over the tree therefore creates unrelated churn, and any format check fails on these files. I'd like them brought into line with the formatter's output and no behaviour changed, so that later diffs only show real edits and a format check passes cleanly.

In this test file the trap-text cases, the xmllint and LibreOffice command lines and the openpyxl invocation are all correct, but their layout is hand-made. The include block puts "export/office/builtin_servers.h" ahead of "export/csv_export.h", which is not sorted order. The kTrapTexts initializer uses column padding that the formatter would choose differently. The runCommand calls break in places the formatter would not. Nothing here is wrong at runtime. The problem is that every formatter run rewrites these lines, so formatting noise hides the edits that matter.

The fix is to take the formatter's output exactly rather than adjusting lines by hand. A hand-picked middle ground would keep failing the check and get reflowed again on the next run. The includes get sorted by path. The trap table is re-padded into the formatter's columns. Each long command string is wrapped where the formatter breaks it, either after the assignment or inside the runCommand argument list.

The string literals are the main thing to watch. kTrapTexts holds escape sequences such as \x80, \x9D, \x01 and _x0041_, and the soffice command is built from several literals joined with +, two of them adjacent with no + between. Reflowing must only move whitespace between tokens. It must never split or merge a literal, because a hex escape that runs into a following hex digit would change a byte. I will check that every element of the table still ends where it did and that the command strings still concatenate to the same text, including the filter options "44,34,76" and the output redirection.

Reordering includes carries its own risk: a header that only compiled because something else came first will now break. In the neighbouring LibreOffice test, "export/office/spreadsheet_workbook.h" moves to the top of its include block, so it has to stand on its own. The price-list grid header includes "db_grid.h" by a bare name. I'll change that to "grid/db_grid.h" so it resolves from the same root as the other project includes, probably because its old spelling only worked through the including file's directory.

The same formatter pass touches the other sources in the set, and they need the same byte-for-byte care. These include the CsvAppendValue helpers and the CsvRowLayout constructor, whose initializer list now breaks before each comma. They also include the ZIP writer test with its crcHex snprintf and readBack expectation, the Windows-1252 byte table, and the XLSX escape read-back list, which becomes one entry per line. In none of them does a value, test name or expected string change, only line breaks, padding and include order.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still build and give the same results. That covers the XmlPacket and XlsxWorkbook tests, the LibreOffice round trips, the ZipWriter failure cases and the Windows1252Byte instances. Running the formatter again over these files should then report no differences, which pins down that they are now stable under it.